After I stop the player, the level meter sometimes keeps showing a non-silent level instead of dropping to silence. The engine does send a silent level when it stops, but a level from audio that was playing just before the stop can still arrive after it and overwrite it. Separately, a level block that was partly summed before a stop can be finished and reported later from audio the stop discarded. I want the silent report from a stop to always be the last level for the audio it cleared. Stale pre-stop levels should never show up afterwards.

Right now pull() copies frames out of the ring under the mutex, releases it, notifies, and only then sums squares into blockSumL/blockSumR and calls the observer once blockFrames reaches kLevelBlockFrames. stopPlayer() clears the queue and resets the job and record under the mutex, but calls the observer with kSilenceDb after it releases the lock. Nothing orders the two observer calls. The output thread can take its last buffer, lose the lock, and have stopPlayer report silence before it finishes summing and reports a real level. The meter then stays on that stale value. The running block sums also survive a stop, so the first block after it mixes discarded audio with new audio.

My fix is to do both things under the same mutex. In pull() I keep the lock for the level summing and the observer call. In stopPlayer() I move the silent report inside the locked section. Now a level either lands before the stop's critical section or belongs to audio pulled after it. For the partial block, I record which generation the sums belong to in a new field, levelGeneration, next to the block state. When pull() sees that generation has moved on, it zeroes the sums before adding new frames. I am assuming stopPlayer (or clearQueueLocked) bumps generation, since push() already takes a gen. I still need to confirm that in the code. I could have left the observer outside the lock and compared generations before reporting, but there is a window between that check and the call, so the reordering can still happen.

Holding the lock during the callback has a cost. The observer must not call back into the engine, or it will deadlock. It also briefly blocks push() on the decoder side. The header comment for setLevelObserver needs to say this: the observer runs under the engine's lock, on the output thread for blocks and on the caller's thread for the silent report. The block comment in Impl moves as well, since the block fields are now output-thread-only but guarded by the mutex. The scratch buffer stays output-thread-only. The notify on changed stays after the lock is released.

A test should stop while audio is flowing and check that the last value the observer receives is kSilenceDb on both channels. It should also check that after a stop, the first reported block contains no frames from before the stop, for example by playing loud audio, stopping partway through a block, then playing silence and expecting a silent first block. The mono path, where r mirrors l, should behave the same.